In the DAISY import dialog, a screen reader announces the NCC path field and the auto-page drop-down with no names. Users cannot tell what each control is for. The Browse button's file chooser also carries no title of our own. It should announce itself as "開く" when it opens. The wider goal is for every dialog's inputs to be read by their visible labels, so keyboard and screen-reader users can work the app.

Right now CDaisyImportDlg builds its static labels and controls as siblings. It relies on nothing to tie them together, so assistive technology probably sees the wxTextCtrl and wxChoice without a name. I'm attaching each label to its control: m_stcPathLabel to m_editPath, and m_stcAutoLabel to m_cmbAutoPage. I'll use the shared helper in platform/AccessibleName.h, the same one the other dialogs are moving to, rather than calling SetName here. SetName is what the view's buttons already do, and those are now also getting SetAccessibleName. The calls go right after both controls exist and before the buttons are created. That way the labels are in place before the font loop touches the children.

In OnBrowse, the CFileChooser request has no title. I'm setting it to "開く" explicitly so the chooser's name is under our control. The filter, mustExist and overwritePrompt stay as they are. A test should check that the path field and the drop-down each report their label's text as their accessible name. It should also check that the chooser request carries the title.